Two problems in the table storage layer need fixing. When one table object deletes a record that another object still has as current, a rewrite through the second object should fail with a not-found error. It must not write the record back. Delete and refind should also act on the exact current record, even when several records share its key. Both bugs can silently change or lose data, so tests should pin the correct behaviour.

The existing test already checks that each table object rewrites and deletes its own record. It never covers the case where another object has deleted the record underneath it. It also never uses duplicate keys. I suspect that Delete, RefindCurrent and ModifyRecord locate the current record again by seeking its key through the index. That would explain both failures. With two "DL1" records the lookup lands on the first one, so refinding or deleting the second touches the wrong record. After search deletes "DL3", log's rewrite finds nothing under that key, or quietly recreates it. I want these operations tied to the record's own identity, and they should report kDbNotFound when that record is gone. Matching on key plus field values would not work, because duplicate records can be identical.

The tests should cover this. In the first case, log.ModifyRecord returns false with DriverError equal to kDbNotFound, RefindCurrent(true) fails, and RecordCount stays at 1. In the second case, Last then RefindCurrent keeps value 2, Delete leaves only value 1, and the count is 1. In the two-process tests, the child currently always opens the file shared. I'll make shared mode a parameter so the kill-survival test also runs in the usual unshared mode.